The wording in the gas vehicle editor doesn't match the rest of the program. Its maintenance field is labelled "Mehrkosten Wartung:", but the validation messages call the same field "Wartungsmehrkosten". The hint under the twin-vehicle buttons is also a long, clumsy sentence. Users should see one consistent name for the field and a short, clear note, as part of a wider cleanup of the German UI text.

Right now GasEditorScreen builds its maintenance row with addLeftRow and the label "Mehrkosten Wartung:". The input-error message for field Text5 already says „Wartungsmehrkosten“. So a user is told about a field under a name they can't find on screen. Renaming the label is the simpler fix. Rewording every error message around the old label would not help, because the compound noun is the better German and the tests already expect it. The maintenance_ widget, the "€" unit and the tab order from price_ stay as they are. Only the visible text changes.

The Label23 note in twinPanel_ currently says "Was hier noch nicht gespeichert ist, wird vorher gespeichert." I'll shorten it to "Noch nicht Gespeichertes wird vorher gespeichert." The object name, colour and grid position stay the same, so any test that finds it by name keeps working. I still need to check whether a test compares the label text or the note's exact wording; if one does, it has to be updated. A test should pin the new label text next to Text5, so it can't drift from the error message again.